Tests that need a reverb engine configured the way it runs in a live chain currently have to set size, modulation, filters, sparkle, tilt, sides, smoothing, shimmer split and ducker one by one. This setup is repeated and easy to get wrong. I want one shared way to bring an engine into that running state.

The helpers in this header already cover individual parameters: hiCut, loCut, spark, tiltEq, tiltTrans, cleanSides, filterCurve, shimmerFreq, shimmerMultiplier and duckerEasy each take a ReverbEngine. The cores expose setSize and setModDepth. applyDefaults already exists for AudioDevEffect and drains every callback with its default. Nothing does the equivalent for a bare ReverbEngine when a test wants the state a running chain has, so each test probably repeats the calls inline.

I'll add one inline function that sets both cores to size 50 and mod depth 50. It applies low cut 110, high cut 15000, spark 50, tilt 15, transient 0, sides 160, filter curve 70, shimmer frequency 1.0 with multiplier 0, and ducker easy 1.0. My understanding is that the multiplier of 0 is what makes core 2 decay twice as long and that 1.0 puts the split at 4 kHz. The doc comment has to state that intent, but I still need to check those mappings against the helpers.

I'm not going through applyDefaults. It works on AudioDevEffect, and these values are not all defaults anyway. A test should pin that an engine prepared this way matches one configured through the full effect chain.